A global control of switch type (control type 515) shows nothing that tells the user whether it is on or off. It should show its current state with the front panel's on/off switch art. The art should cover only the part of the control that takes the press, so users can see a switch's setting at a glance.

In GlbCont::paint, the value-display branch draws text through ObjGlobalClass::MainValDes for some control types. Type 515, the switch, has no branch of its own, so its value v never shows up anywhere on screen. The skin already holds the front panel's switch art, so I want to reuse it rather than invent a text label. Slot 4 is the lit image and slot 5 is the dark one, and I'll name both as constants beside valueBoxHeight. I'll add an else-if for 515 that picks the lit slot when v != 0 and the dark slot otherwise. It draws the 21×19 source region at (2, 5), scaled by s, so it lands over the pressable area.

The test should load the test skins and render the control with the value set to 0 and then to 1. At (12, 14) the decoded frame should be slot 5 for 0 and slot 4 for 1. At (40, 14), outside the pressed part, nothing should decode to a skin frame.